The command palette has two faults. After the palette is reopened on another project, the form can stay on a command from the earlier project or an earlier reading, even though a different entry is highlighted in the new list. Also, the preview does not show the line that will actually run. With View > Colours on, the colour option is added only after Run is pressed. The form should always match the highlighted entry, and the preview should show exactly the line that runs, following changes to Colours.

At present FillList rebuilds the list and calls ShowCommand(nullptr) only when nothing is current. When an item is highlighted, the form keeps FCommand, and that pointer refers into the catalogue that has just been replaced. So opening a second project leaves a stale form, maybe even a dangling one, beside a different highlighted entry. I clear FCommand at the start of FillList. After ApplyFilter I always call ShowCommand(CommandOf(currentItem)), so the form follows the highlight, and it is empty when nothing is highlighted.

For colours, TfrmMain::PaletteRunRequested rewrites the line through PresetLine after the palette has emitted it. The preview therefore shows one line and another one runs. Rewriting in the main window is the obvious spot, but the palette cannot preview what it never sees. I am giving the palette a line finisher, a std::function set by the main window, that both CommandLine and UpdatePreview apply to the built line. The main window installs the same Artisan/Composer prefix rewrite through setLineFinisher and passes the emitted line on unchanged. Because the Colours setting can change while the palette is open, UpdatePreview becomes public and ApplyPreferences calls it. When the build fails (a line break in a value) there is nothing to finish, and the result stays empty.

The test opens one project, selects validate, and then opens an empty temporary directory with only Composer commands. It asserts that the form shows the highlighted entry and not validate. After that it sets a finisher, checks that the preview carries the finisher's output, and checks that clicking Run emits exactly that preview.